The NOR flash benchmark (program and verify 1 MiB over the paced link) judges the run against a yardstick that moves with the program. It counts the reports the run actually received and takes a millisecond each as what the link needs. If the programmer sends needless commands or extra status polls, the yardstick grows with them and the ratio still looks fine. The benchmark should instead compare against a fixed floor taken from the flash command set alone: the replies the job cannot avoid, plus the chip's erase time. It should then print the time, that floor and the ratio against the 1.05 goal.

Today the program times the real run and then sets "needed" to the number of reports received divided by 1000, one millisecond per report on the paced link. It also adds up a chip busy time: one page program per page plus the erases from spiflash::ErasePlan. It then runs a second, baseline measurement. It resets link.step_spiflash and link.step_spi and sends back-to-back "?WR" status reads and "?D" chunks through signal_spi until it has seen the same number of reports, timing that as well. Both ratios it prints have the program's own report count in the denominator. That is the flaw. A programmer that polls status ten times where once would do inflates its own baseline, and the ratio stays near 1, so the figure cannot catch the waste it is meant to catch.

The fix is to count the denominator from what the job requires, not from what was sent. I want a small helper that counts the replies to one SPI transaction: the "!W", one "!D" per protocol::ChunkSize chunk of written bytes, and the data reports for what is read back. A status or identification read fits in one report. Verify data comes at ReadReportBytes per report, 52 by the comment. On top of that I build the floor in milliseconds. It is the identification read. For each erase unit in the plan, it is a write enable, the erase command, the erase busy time, and the single status read that finds it done. For each page, it is a write enable, the page program with its address and data, and one status read. Finally comes the verify, split into requests of at most ReadRequestMax bytes. Replies count a millisecond each, and erase busy time is added on top.

I count erase time but not page program time. I assume a page program finishes within the millisecond its status reply takes, so one status read sees it done and the program time hides inside the link time. An erase is much longer and the chip sits busy, so that time cannot overlap anything the floor already counts. The old busy sum added page program time per page. I am dropping that, because the floor is no longer a split of received reports but a sum of unavoidable costs. The erase duration comes from the opcode in the plan, whether Block64Erase, Block32Erase or sector, and uses the SimNorFlash time constants.

I could have kept the baseline loop and fed it a computed count instead of the received count. But bare status reads on the link would then measure the link again rather than the command set. They would also need the step_spiflash/step_spi tweaking and a second event loop. A pure count is simpler, deterministic, and independent of how the sim paces things. So the whole baseline block goes away, along with the "needed" figure.

For edge cases, sizes that are not a multiple of PageSize or ReadRequestMax are handled with qMin on the last page and the last read request. The reply helper rounds chunks and reports up, so a partial chunk still costs a reply. This needs link/protocol.h for ChunkSize. I should check that ReadRequestMax, ReadReportBytes and PageSize are reachable from the spiflash namespace through the engine header. The success and verification checks and the exit code stay as they are.

The output becomes two lines. One gives the time, the KB/s and the replies received, with the count kept for diagnosis. The other gives the floor of the command set and the ratio, with the goal of at most 1.05 stated. What matters to pin down is that the floor for a given size never changes when the programmer's traffic changes. A programmer that adds polls must see its ratio rise above 1.05, and a correct one should come in just above 1.